When a point lying exactly on a limit of the geographic tab is projected onto the single-zone plane and the resulting north and east values are copied to the millimetre, typing those values back into the plane tab often fails. The plane check rejects them with a north or east message, even though they sit well inside the plane ranges. Rounding to the millimetre moves the point back out a few billionths of a degree past the geographic limit. Users expect any value the tool produced to convert back. It should accept such points for ROMA40 (both origins), ED50 and WGS84.

Today CheckSingleZonePlane inverts the plane coordinates, converts the result to degrees with InDegrees, and tests latitude and longitude against LimitsFor(systemCode, longitudeOrigin). It uses AngleWithin with the exact limits. A point on a geographic limit, once projected and rounded to a millimetre in either direction, inverts to a value a few 1e-9 degrees outside that limit. The exact comparison then sends it to NorthMessage or EastMessage. The plane check is therefore stricter than the geographic check it is supposed to mirror.

I'll widen the bounds of the result comparison by a small fixed slack. I'll set it to 1e-7 degrees, roughly a centimetre. That is an order of magnitude above the error a millimetre of rounding introduces, and still far below anything a user could notice as extending the zone. I'll call Within with the widened bounds and drop AngleWithin, since the slack bounds are plain numbers now. Whether AngleWithin does anything beyond an inclusive range check still needs a look, so the swap does not change behaviour at wrapped longitudes. The non-converged path and the QuarterMeridian decision stay as they are. A comment should explain why the slack exists.

The test should build settings for ROMA40 origins 1 and 2, ED50 and WGS84. For each, it places the central meridian at the low limit, the middle and the high limit of the longitude range, then projects each corner of the geographic limits with SingleZoneForward. It offsets north and east by ±0.0005 m before rounding to whole millimetres, so both rounding directions are covered. Any case that falls outside the plane ranges (north bounds and east reach) is skipped, and every other case must pass CheckSingleZonePlane. A lower bound on the number of cases converted keeps the skip rule from hollowing the test out. The test needs <cmath> for std::round.